The 2-D overlay pass in the view still leaves out three things. It draws no frame around the chosen selection-mode button in the toolbox, and it draws neither the LEGO layer slider nor the library slider, so the LEGO level label never appears while the user drags. The capture frame and the MiniView also ignore the tool bar: the capture square uses the whole view height, and the MiniView sits in a fixed top-right corner instead of at the bar's right end. Now that the GL menu items exist, the overlay should draw these parts and lay itself out around the bar.

At the moment, when m_captureState is not 2, Draw2DOverlayPass calls RunStartStages and then stops at a TODO about the selection-mode frame, the sliders and the LEGO level label. DrawCaptureFrame takes hp as the full m_vp2D height. DrawMiniView places a square of at most kMiniViewSide, and no more than a third of the smaller view side, 10 pixels from the top-right corner. Its comment says this holds only until the toolbar exists. The menu tables now give FindMenuItem for MENU_TOOLBAR_REPEAT and MENU_MODELING_JOB, and the sliders g_legoSlider and g_mdlSlider exist. So those placeholders can give way to real layout.

For the selection frame I add a DrawSelectionModeFrame helper. It draws only when the toolbox item exists, is visible and is not folded (g_toolboxHidden), and only when the controller job is 9, 10, 11, 12 or 15. Those are the jobs in which a selection mode means something. m_selectMode runs from 1 to 4, and any other value returns early. Each mode maps to a rectangle in toolbox units measured from the box's bottom-left corner (area[0], area[2]) and scaled by box->scale. That way the frame follows the box when it moves or resizes. The frame is a magenta GL_LINE_LOOP inside its own BeginOverlay/EndOverlay. A fixed pixel rectangle would break as soon as the scale changed, which is why I scale.

For the sliders I open one overlay and draw both. The LEGO slider's alpha depends on how close the mouse is to the right edge: (mouseX − width + 200)/50, set to 0.4 when the value is below 0.2 and capped at 1.0, so the slider brightens as the pointer nears. The library slider uses 0.4 × g_libPanelAlpha. The label shows only in slice mode 1 with the left button down and the LEGO slider visible. It is an arrow-shaped outline pointing at KnobCentre, with g_legoLevel printed in it through g_glText. I guard g_pCtrl and m_vp3D against null because the overlay can run before both exist.

The capture frame subtracts the bar's height (area[3] − area[2]) from the view height and falls back to the full height when there is no bar. The MiniView uses the bar when its area is non-empty: the side is the bar height minus 10, the right edge is area[1] and the top is area[3]. Otherwise it keeps the old corner placement, so the start stages before the menus load still get a MiniView. The rest of DrawMiniView, the viewport-rect call and the field of view, carries on as before.

Other places have to change too. RunStartStages has to draw the menu items and move the folded-toolbox icon under the bar's right end. The start stage has to lay out the sliders and set their ranges. Paint has to sync the side panels and draw the colour menu. The file needs includes for the app globals, S_SLIDER, MenuTables and the scene globals.

Most of this is GL drawing and hard to check directly. Tests could pin down the layout numbers: with a known bar area, the capture frame's hp equals the view height minus the bar height, and g_miniViewRect matches the bar's right end and height. Without the bar item, both fall back to the old values. A test should also check that no selection frame is drawn when the toolbox is hidden or the job is outside the listed set. The toolbox tool tests in the menu fixture cover the job numbers that decide when the frame appears.